When the stick simulator starts logging in response to a client command, the first periodic log sample should come one full interval later, measured from when logging began. The hang-up fault message should also be written only once the pty is actually closed and its link removed. Right now it is logged before anything happens.

In hang_up the message "FAULT: hanging up the pty" is written before the master and slave fds are closed, pty_out_ is cleared and the link is unlinked. A reader of the log cannot tell whether the teardown finished. I'll move the log call to the end and reword it to the past tense, saying what was done: closed, link removed. That way the line appears only after the state really changed.

In read_client, stick_->handle may switch the stick into logging. next_log_us_ keeps whatever value it had before, so the first periodic sample probably fires at a stale time, possibly right away. I'll record stick_->logging() before handle. Only on a false-to-true transition do I set next_log_us_ to now plus options_.log_interval_ms * 1000LL. If logging was already on, I leave the schedule alone so an ongoing cadence isn't reset. A test should start logging and check that the first sample lands one interval after the command. It should also check that repeating the command while already logging doesn't shift the schedule.